The open-to-first-screen benchmark builds its desktop context with only the first few settings and leaves the rest at their defaults. That includes the time limit on opening a file. The benchmark should instead state its own generous limit of ten seconds, so that a slow machine is not cut off mid-measurement and the timings stay comparable.

In openToFirstScreen the gdesktopContext is brace-initialized with ui, machine, user, log and the security pointer. Every later member takes its default, probably including the duration that bounds how long opening a file may take. Each round opens a file in the window and closes it, and the ratio is taken from the medians. If that limit trips during a slow round, the round either fails or measures the timeout rather than the real work. So the benchmark should fix the limit itself, at ten seconds, and not depend on whatever the default is.

Because this is positional aggregate initialization, reaching the trailing duration means spelling out each member before it: a null pointer, an empty value, 100, and another empty value. Designated initializers would be clearer, but they may not fit the language level the project builds with, which still needs a look. I need to confirm those intermediate values match the current defaults so that only the limit changes, and add the chrono include. The check afterwards is that the benchmark still compiles and runs every round to completion.